Access to the shell's current connection and pending mod path is guarded by their mutexes only by convention. Nothing catches code that reads or writes them without the matching lock. This code should be written so that lock discipline can be checked at build time, with no change in behaviour.

Today `WebsiteLoads::started` and `WebsiteLoads::completed` take a `std::lock_guard` on `shell_.connection_mutex`. Under it they touch `shell_.current_connection` directly as a public field. `started` snapshots the phase and `load_started` into `before_`. `completed` restores them when a cancelled load leaves the connection in `loading`. The code is correct, but a plain field and a standard lock give a checker nothing to tie the data to its mutex. I am moving every user in the shell, tests included, to the project's `bv::MutexLock` and to a `current_connection()` accessor. The accessor can probably carry a "lock held" requirement that a bare field cannot. `pending_mod_path` gets the same treatment.

The accessor has to return a reference. `completed` binds `auto& c` and writes `phase` and `load_started` through it, so a copy would silently drop those writes. The `about:blank` early return before the lock stays as it is. Test fixtures that seed `current_connection` now need the lock as well. Tests should show that a cancelled load with no follow-up still restores the earlier phase and `load_started`.